The server's headers do not all follow one layout. The project's own headers come before the standard and Qt includes, struct and enum bodies are indented by four spaces, access specifiers sit flush left, and closing namespace comments have one space before the slashes. Reviews get snagged on whitespace, and any automatic formatting run now produces noisy changes. The wanted outcome is that every header matches a single consistent style. Project headers go after the standard ones, with two-space indentation and the usual namespace-closing comment spacing. No behaviour changes.

The login message header right now includes "wire/packet.h" first, separated by a blank line from <cstdint>, <string> and <string_view>. Login, Reconnect, KeepAlive, LoginReply and the LoginResult enum are indented four spaces, and the file ends with "} // namespace quorral::server::wire". The same pattern repeats in the other wire headers, the packet assembler, the session tag source, the card and phrase headers, and the Qt front end. That front end also separates the Qt includes from the standard ones with a blank line. The fields, the comments and the declarations themselves are fine. Only the layout drifts from the style a formatter would impose.

I'll reformat every one of these headers the same way. System and library includes come first as a single block, then a blank line, then the project's quoted includes. Members use two-space indentation. Access specifiers get a one-space indent, so " public:" and " private:". The closing namespace comment gets two spaces before "//". Where a declaration wrapped only because of the old style, as with encodeHandEvent's parameters, it gets joined onto one line when it fits. Trailing comments in an enum such as Mood get realigned. I won't touch any identifier, default value or comment wording. The secret-handling notes on verification and verificationBeforeTag in particular stay word for word.

Because this only moves whitespace and include order, the risk is an include-order dependency. That would be a header that built only because packet.h came first. I'd build everything to check. There's nothing new for a test to pin down. The existing encode and decode tests should pass unchanged, and a formatter check run over these headers should report no further differences.